The recording window has no message texts for the sound recorder's failures. When opening, setting the format, recording or saving fails, the user gets no readable reason. A failed recording should explain itself. An unknown audio encoder should also be reported, with its program named, since the file then falls back to WAV.

The message-number header groups its constants by window, each block with a comment, for example the capture messages around 2567–2568 and the printed report at 2540. The new waveaudio recorder answers each command with 0 or an error number from 2580 to 2588. Its header says these numbers are also the message numbers of their texts, so the window can look up the text from the number directly. I reserve block 2580–2599 for the recording window. I name only the ends of the recorder's range, SoundRecorderAliasInUse at 2580 and SoundRecorderLastError at 2588, rather than duplicating all nine. The device's own enum stays the single list of codes, and callers can bound-check a code against this range. UnknownAudioEncoder sits just after, at 2589, with a %1 placeholder for the program.

The texts themselves still need adding to the message table for 2580–2589, probably in order with the enum. A test should pin that WaveAudioDevice::AliasInUse and NotRecorded equal these two constants, so the two lists cannot drift apart. It should also check that each number in the range has a text.